If the log file path inside a folder's Logs directory is a FIFO with no reader, writing a log entry blocks forever. A stray pipe or device there should not hang the program. Logging should give up at once unless the path is a regular file.

Today writeLogInFolder makes the Logs folder and opens logFile.txt with a plain blocking ::open using O_WRONLY, O_CREAT and O_APPEND. It then does one ::write and ignores the result. If logFile.txt is a FIFO with no peer, open() never returns, and the catch-all cannot help because nothing throws. The shared file helpers are getting an opener that adds O_NONBLOCK and O_CLOEXEC, fstats into a caller-supplied stat, and then clears O_NONBLOCK. I can reuse that here rather than hand-rolling a nonblocking open. I also refuse anything that is not S_ISREG, so a device or socket gets no log entry either. Dropping O_CLOEXEC is fine because the helper adds it.

The raw ::write may write only part of the entry or fail on EINTR. Swapping it for writeFully gives retry-on-interrupt and full-length writes. The result is still discarded, since logging is best effort. To test this, create Logs/logFile.txt as a FIFO and call writeLogInFolder in a child process guarded by an alarm. The child must exit cleanly rather than hang.